Three read-aloud tests each loop over a table of cases inside a single test. These are Stop at various points of the reading, text endings that must not start the book over, and speech becoming unavailable at different moments. To get a fresh window for each case, they call TearDown and SetUp by hand. As a result, one failing case shows up as a failure of the whole test, later cases share a run with earlier ones, and a single case cannot be picked or rerun. Each case should be its own named test that starts from the fixture's normal setup.

Right now the Stop test, the final-line-break test and the speech-not-available test each build a local array of cases inside their TEST_F. They iterate over it with SCOPED_TRACE and call TearDown() then SetUp() at the top of every iteration to get a clean window and a clean Module1. This works, but it fights the framework. The fixture's own SetUp has already run once before the loop, and its own TearDown runs once more after it. The first iteration tears down a window that was never used. A fatal assertion, such as the ASSERT_TRUE on the Pause timer or the ASSERT_EQ on the dialog count, returns from the whole test body and silently skips every remaining case. The report then names only one test, so a regression in one situation hides the status of the others.

I want gtest's value-parameterised tests here, not a smarter loop. Each case then gets its own fixture lifetime, its own pass or fail line, and can be run with a filter. For each table I derive a small class from ReadAloud plus WithParamInterface of the case type. That keeps openBook, speakThrough, endSpeech, readToEnd, expectIdle, timers() and the speech and dialogs fakes available unchanged. I could instead have written four or six separate TEST_F bodies. But the cases share every step except a few numbers, and duplicating the bodies would hide that they are one behaviour checked at several points.

The case tables have to move out of the test bodies to namespace scope so that ValuesIn can see them. The Stop table uses the old local curPosBefore in its first row, so that value becomes a namespace-level constexpr. I still bind a local curPosBefore from it for the openBook call, which keeps the body readable. The paragraphStart(Three, n) entries must then be usable when the static array is initialised. That is probably fine, since they were already called at runtime, but I should make sure the ordering of globals it depends on, such as Three, holds in this file. The end-of-text cases hold QString and QStringList built with the _s literal. As namespace-scope constants they are now dynamically initialised globals, which is acceptable in a test binary.

For the speech failure cases the parameter is the When enum. The old local enum has to leave the function. Without a name generator the instances would show as /0, /1 and so on, so I add a parallel name table, WhenNames, and a lambda that indexes it by info.param. The four enumerators are listed explicitly in Values, in the same order as before. The struct tables keep the default numeric suffixes. Their SCOPED_TRACE with c.when or c.what still labels failures, which is enough. I keep SCOPED_TRACE in the two struct-table bodies even though it is partly redundant now.

All three instantiations use the prefix ReadAloud, so the full names read like ReadAloud/ReadAloudStop.PutsTheInsertionPointBackAndEndsTheReading/2. The assertions themselves do not change. They still check that Stop restores the insertion point to the expected position, that a late Pause_Action speaks nothing more, that the text endings produce exactly the expected spoken list and leave MySpeak disabled, and that an unavailable speech service shows one Caution dialog with OK, stops all three timers and re-enables MySpeak.

What the tests should pin down is unchanged in substance. The gain is that each of the fourteen situations is checked independently against a fresh fixture. The one risk I should watch is that a case that passed only because of state left by an earlier iteration now fails on its own. If that happens it exposes a real dependence rather than a problem with the restructuring.